The store tests' faulty file layer and the transport tests' killing file layer each re-implement every FileIo method just to forward it to the system layer. Only a small piece differs: deciding whether a given disk change proceeds, fails or kills the process. The copies can drift apart, and any new FileIo method means editing both. I want the test file layers to share one forwarding implementation, so each only states its fault rule. Fault injection and crash tests must behave as they do now: which change is counted, where the fault lands, half-written data, errno and SIGKILL.

Today FaultyFileIo and KillingFileIo both derive directly from store::FileIo and override all twelve methods. Each of those overrides calls into store::SystemFileIo. FaultyFileIo counts writes, syncs, truncations, renames, removals and directory syncs. When it reaches the chosen change it either raises SIGKILL or sets errno and refuses. A faulted write first puts half of the data on disk. KillingFileIo counts the same changes and also counts an Open that carries O_CREAT or O_TRUNC. It kills before the change happens, and it keeps its own fd-to-path map so that writes into paths containing a chosen part can fail.

I plan to move the forwarding into a shared test_support::ChangeWatchingFileIo. It will ask a protected hook, Allow(Change, path), before each change, and a separate AllowWrite(fd, data, size, offset) for writes. Writes need their own hook because FaultyFileIo has to do a partial write itself before it refuses. The base probably also has to track the path of each descriptor, which lets KillingFileIo drop its paths_ map and still match failing_part_ against the write's path. I need to check how the base's default AllowWrite reaches Allow with Change::kWrite, since KillingFileIo relies on that. FaultyFileIo overrides AllowWrite, so each of its writes must be counted exactly once, not once there and again in Allow.

There is one edge case in keeping the two counters as they are. FaultyFileIo never counted opens. If the base reports file creation as Change::kCreate, FaultyFileIo must allow it without incrementing, so the fault still lands on the write that follows. KillingFileIo keeps counting creation. Its header comment should say it kills on creating or truncating a file, as it already does in practice.

For the faulted write in FaultyFileIo, I will write size / 2 first in both modes and then either raise SIGKILL or set error_ and return false. That merges the two branches but changes nothing. Neither class should count non-mutating calls such as Read, Size, Close, MakeDirectory and IsRegularFile, and I need to confirm the base leaves them unhooked. The existing fault sweeps and crash tests are the measure. For each fault_at, changes() and fault_hit() should report what they did before. A write that fails because of failing_part_ must still be refused. The kill must come before the change reaches the disk.